When recording stops by itself because the file cannot be written, only one callback can be registered. A Record window that closes clears that callback even if another window registered one later. A callback that closes its own window can also destroy itself while it is still running. Each window's callback should apply for as long as that window lives, and the one underneath should come back afterwards.

Today `RecorderState` holds a single `std::function` named `stopped`. `StopOnWriteFailure` calls `r.stopped()` on it directly. `RecordModel` installs its lambda in its constructor and sets the handler to nullptr in its destructor, so whichever model is constructed last decides what remains. A model that goes away wipes out a handler that a newer window installed. There is a second problem: if the handler closes the Record window, the slot it is running from can be reset in the middle of the call. I am replacing the slot with a function-local `platform::HookStack<std::function<void()>>`, which `RecordingStoppedHandlers()` returns. A `RecordingStoppedGuard` pushes a handler for the lifetime of its owner. `SetRecordingStoppedHandler` keeps its signature but now sets the base under every guard.

`StopOnWriteFailure` has to copy `Current()` into a local before calling it, so that a guard popping during the call cannot free the running function. `RecordModel` stops registering in its constructor and gets a defaulted destructor. The Record window will probably need to hold the guard instead, and that still needs a look. The spectrum capture gets the same treatment, with a buffer restart. A test should push two guards and check that destroying the inner one brings back the outer handler. It should also check a handler that destroys its own guard while running. How the hook stack handles guards destroyed out of order should be checked too.